The demo/test program runs in a throwaway temporary folder that is deleted on exit. That makes it impossible to inspect the files it writes, such as the database and the per-table ini files. A user wants a `--keep <folder>` option that runs the program in a new folder they name and leaves it in place afterwards.

Today main parses only `--items` and `--seed` in pairs, builds a QTemporaryDir, and uses its path plus a slash as the program folder. It passes that to platform::setProgramFolderForTesting and puts pos.sqlite there. When the process ends, the QTemporaryDir is cleaned up, so nothing survives for checking. I'll add a `--keep` value to the same pair loop. When it is set, the folder becomes QDir(keep).absolutePath() with a trailing slash. I make it absolute because a relative path would depend on the working directory, and the program folder probably needs a full prefix. I leave the temporary dir declared in both cases; it just goes unused when a keep folder is given.

The folder must be new, so an existing path is refused rather than mixed with old output. A path that mkpath cannot create is refused too. Both cases print a message to stderr and exit with status 2. A test should check both refusals, and check that after a normal run the named folder still holds pos.sqlite and the ini files. Elsewhere, the exporter now writes its map through writeTable(table) instead of building the path itself. I should still confirm that this resolves against the configured program folder.